`commonserver-cfg get` prints each value exactly as stored in the file. A value containing control characters, such as an escape sequence, is sent straight to the terminal and acts there instead of being shown. By default, get should display such characters in escaped form, like `\x1b`, and still offer a `--raw` way to get the bytes untouched.

Separately, `--changed-exit` accepts 0, 1 and 2. Those already mean done, refused and usage error, so a script cannot tell "changed" apart from them. It should only accept 3 to 255.

Right now `run` hands `get` a plain boolean for `--json`. Without `--json`, get writes `KEY=value` lines with the value exactly as read. Any control character in a settings file therefore reaches the terminal unfiltered. JSON output already gives a textual form for such characters, so the bare-lines output is the one that needs a safe default. Some callers still want the exact bytes, for example a script piping a value onward, so the unescaped form has to stay reachable behind an explicit flag.

Get now has three output modes: escaped lines, raw lines and JSON. A second boolean would let "json and raw" exist as a meaningless state. Instead I replace the bool in `get`'s signature with an enum, `GetFormat { Lines, Raw, Json }`, and pick the value once in `run`. Lines is the default, so plain `get` becomes the escaped form. I add the `raw` QCommandLineOption next to `json` and register it with the parser.

The usage checks need to grow to match. The existing check that rejects `--json` outside `get` becomes one check covering both `--json` and `--raw`, with a message naming both. A new check rejects `--json` together with `--raw`, because JSON escapes values its own way and raw has no meaning there. The help text gets a `--raw` entry saying what the default does and naming `\x1b` as the example, so a user seeing escaped output knows how to get the bytes.

The change summaries printed by set and apply have the same exposure, since they echo before and after values in quotes. I'll route them through the same escaping helper so every value the tool echoes behaves alike. The other half of that file is switching the dry-run diff to bytes, which is separate work. The escaping helper itself still needs a look. It must escape ESC and the other C0 controls. It probably must also escape a backslash, so that an escaped form cannot be confused with a literal backslash-x already in the file.

For `--changed-exit`, the current bound accepts any integer from 0 to 255. But `exitstatus::kDone` is 0, and 1 and 2 already mean refused and usage error (`kUsage` is what `usage` returns). A caller passing any of those gets an exit status that no longer says whether the file changed. I raise the lower bound to 3 and keep 255 as the top. The error message explains why 0, 1 and 2 are taken, and a short comment beside the check records that meaning. The help line states the 3 to 255 range too. Anyone already passing 0, 1 or 2 now gets a usage error, which is the point.

Tests should cover these cases:
- A value containing an ESC byte: plain `get` prints it escaped, `get --raw` prints the byte itself, and `get --json` is unchanged.
- `--raw` with `set` or `apply` exits with the usage status.
- `--json --raw` together exits with the usage status.
- For `--changed-exit`: 2 and 256 are rejected, non-numbers still fail, and 3 and 255 are accepted. An accepted value should be returned when the file changed, and 0 when it did not.
- The set output echoes a control character escaped.